Conversion only works file to file: the tool opens the named input, which must be a regular file, and always writes the result beside it under the tagged name. It cannot sit in a pipeline, and I cannot choose where the output goes. I want "-" to mean standard input or standard output, and I want to be able to name the output file. Piped input should behave like a file does, in chunking and in progress lines. Writing to a terminal should be refused. If a stream needs fixing-up that a pipe cannot take, the error should say so plainly.

Today `ConvertFile` takes only an input path and a job. `OpenSource` calls `FileOpenInput`, which accepts regular files only, and then takes `FileSize`. `OpenDestination` always derives the name with `MakeOutputName` and the job's `OutputTag`, creates a temporary file of the input's size, and `CommitDestination` renames it once the stream is done. Reading goes through `ReadFromInput` with a single `FileRead`. When `ApplyPatches` fails, `ConvertStream` reports `kWriteFailed`, the same result as a failed plain write. So there is no route from a pipe, none to standard output, and no way to name the output.

For input, I want a small reusable piece: an input-stream record holding path, descriptor, size and a piped flag, plus an opener and a read function that fits `StreamEnds`. The info/description code needs the same reading, so these belong in the header and not in the anonymous namespace. The opener treats "-" as standard input through a new `FileOpenStandardInput`. That function reports the remaining size when stdin is a redirected regular file and -1 when it is a pipe. A pipe hands over only what it holds at the moment, so the reader keeps calling `FileRead` until the buffer is full or it reaches end of file, but only when piped. Regular files keep their single read. That keeps chunk sizes, write sizes and progress lines matching the file case. With an unknown size, `FormatProgress` gets -1. The old comment said progress then shows 100.00; I'd like to check that is still what a user sees on a pipe. `FileSize` should also stop trying to rewind when seeking to the end already failed, and return -1 in that case.

For output, an explicit path replaces the derived name but still goes through `FileOutputNameUsable` and the temporary-then-rename route. "-" instead opens standard output directly through `FileOpenStandardOutput`, which refuses a terminal with its own message. There is no temporary file, and the commit step does nothing. I considered buffering the whole stream so that patches could be applied before anything is emitted. That would throw away streaming on inputs of unbounded size, so I'd rather write as the stream goes and accept that a refusal part-way leaves the reader with a prefix. The header comment should say that.

Patching is the hard part. `PatchOutput` rewrites a byte already written with `FileWriteAt`, and standard output cannot do that. I'll make it return false for standard output. I'll also give `ConvertStream` a distinct `kPatchFailed` result at both `ApplyPatches` sites, so `TransferStream` can say that flags could not be mended on standard output because a GOP lacks pictures, and suggest writing to a file. For a regular file it keeps the old "can't write output file" text.

Other things to check. `CloseFiles` and `FinishFile` now close descriptor 0 or 1 when the streams are standard ones. That is probably harmless at the end of a run, but it deserves a look. `FileOutputNameUsable` receives stdin's descriptor when the input is "-", and I need to confirm it behaves sensibly there. Every caller of `ConvertFile` has to pass the new output argument, probably null in the existing places. The command-line parsing that supplies an output name still needs a look.

Tests should cover these points. A piped reader that yields short reads must still deliver full buffers, while a regular file stays at one read per call. A failing patch must yield `kPatchFailed`, not `kWriteFailed`. An explicit output path must be used as given. Standard input redirected from a file, with its position moved past the start, must report the remaining size. Standard output that is a terminal must be refused before anything is read.